Today "Data.dat" is checked only for its size: a file of exactly the right length loads even when it is all zeros or has gone to noise. The game then starts with nameless items, cards and monsters, or with broken text. Such a file should be refused whole, with the tables left as they were and the reason named on stderr. A regeneration run should warn at once when the file it writes would later be refused.

Right now readDataFile knows three outcomes: kDataFileRead, kDataFileMissing and kDataFileWrongSize. A file that is cut or padded is refused before any table changes. A file of exactly kDataFileSize bytes is decoded as it stands, whatever it holds. So a zeroed or scrambled copy passes and fills every table with empty names or with text that is not valid Shift-JIS. I want a content check that runs before anything is decoded. It should use the same all-or-nothing rule as the size check, and it needs its own result, kDataFileDamaged. The check lives in dataFileProblem, which returns a string naming the table, the row and what is wrong, so the user sees something concrete. Each text field must reach its terminator inside the field, with whole lead/trail pairs and no byte that stands for no character. The name fields of items, skills, stones, monsters and cards must not be empty. Each magical stone's id must equal its row, because the loader keys stones by that id.

The generating path in loadGameData should run the same check on the bytes it is about to write and report any problem right away. Otherwise the user only learns of it at the next normal start, when the file is refused. A test should take a good encoding and apply several kinds of damage: all zeros, noise, an overlong field, a lead byte cut off at the field's end, a bad trail byte, a 0xFF byte, a missing name and a wrong stone id. For each case it should check that the returned reason names the right row, that readDataFile returns kDataFileDamaged, and that the tables stay untouched.